Counting library sentences in a class's comments is slow when the libraries are large. Often many sentences share their first two characters, and the same text is held in several places. Each comment should still be read once, and counting should stay fast as the libraries grow.

Today every sentence's places sit in m_byStart, keyed by a quint32 built from the sentence's first two characters, or by its one character for a one-character sentence, with m_hasSingleCharacters marking that case. At each position in a comment I look up that key and compare every place listed there. A two-character prefix is weak: common openings gather long lists. A text that stands in several libraries or categories is also compared once per place, when one comparison would do.

I plan to deduplicate into m_texts, where each text carries all its Places, and to index texts by their first four characters in a quint64 key. The rarer texts shorter than four characters go in a separate hash keyed by their first char16_t. I add a std::bitset over all 0x10000 UTF-16 code units holding first characters, so most positions are skipped before any hash lookup. count() and the building code both have to change to match. Tests should cover texts of one, three and four characters, a text held in several places, comments with no matching first character, and adding and removing comments so the signed counts still balance.